The same set-a-bool-and-clear-it-on-exit guard is written out twice: once for the main window's refresh and once privately inside the weather panel's paint code. The two copies can drift apart. We want a single shared guard used everywhere, with no behaviour change.

This header holds two guards for the main window. TServiceCall wraps a call into the provider so retired providers are only dropped when the last call returns. TRefreshScope takes a bool reference, sets it true on construction and false in the destructor, and cannot be copied. The weather panel's source has a private TFlagScope in an anonymous namespace that is identical apart from the member name. I am moving that class into a base header, flag_scope.h, as base::TFlagScope. Then I delete TRefreshScope here and trim the file comment so it only describes the provider-call guard.

Every place that builds a TRefreshScope, probably the main window's refresh routine, has to switch to base::TFlagScope and include the new header. A search for the old name will find them. The guard still clears the flag on every way out, including an exception thrown mid-refresh. That makes two things worth testing: the flag is true inside the scope, and it is false after both a normal exit and an exception.